The typed template test for syrk/herk carries its own copy of the rank-k checking logic. That logic builds a padded C, fills everything outside the triangle (and everything when beta is 0) with NaN, works out the reference result and checks that the Hermitian diagonal is real. The double-precision Level 3 test for dsyrk/dsyr2k does nearly the same thing on its own. The two copies can drift apart. I want one shared checker used by both tests, with the same coverage as now.

The Level 1 block in the same file should also be tidied so that it is easier to read.

Today SyrkAndHerkWriteOnlyTheirTriangle does all the checking inline. For each uplo, trans, n and beta, it builds A with lda = rows + 1 and C with ldc = n + 2. It poisons padding, off-triangle entries, and (when beta is zero) the whole of C with NaN. It then calls herk or syrk and patches c0's diagonal to its real part for herm, because herk reads only that part. Next it runs misses_of with op_at lambdas. Finally it asserts, as a separate step, that the herk diagonal has zero imaginary part.

check_rank_k in the double Level 3 test does the same with a second copy. That copy also handles syr2k through the [A B]·[B A]' trick with inner dimension 2k. The duplication is the real problem: any fix to the NaN poisoning or the reference has to be made twice.

I'm moving this into a shared helper, rank_k_misses, in the common test header. It takes rank2, herm, uplo, trans, n, k, alpha, beta, the generator, and a callable (a, b, lda, c, ldc). The helper owns the buffers and leading dimensions (lda = rows + 2, ldc = n + 1) and calls the routine under test through the callable. This keeps the tests free of buffer setup, and the callable, together with the rank2 and herm flags, is the only part that differs between herk, syrk, dsyrk and dsyr2k. The helper folds the imaginary-diagonal check into its miss count, so the typed test just asserts the total is zero.

I considered templating on the BLAS routine directly. I rejected it because herk takes a real alpha and beta while syrk takes T, and the Fortran-style entry points take pointers; a lambda absorbs all of that. In the typed test, beta becomes the loop variable over 0 and -1.5, replacing the beta_case index. The lambda captures alpha and beta, and the helper gets T(alpha) and T(beta) for the reference. The poisoning condition changes from beta_case == 0 to beta == T(0), which means the same thing. k stays 13.

Edge cases. With n = 0 the buffers still need at least one column, so the helper uses max(1, …) for the sizes. k = 0 must not divide by zero in p % k, so the helper uses max(k, 1). The Hermitian diagonal check must apply only when herm is set, and the real-part patch of c0 only for complex T.

For Level 1 I'm adding X and Y lookup lambdas to hide the test::at indexing. I'm also running axpy, swap and copy on separate copies (y, x2/y2, y3) and checking them in one loop. Swap is now checked in both directions, which is more than today: the old code checked only x2. The scal check still relies on x2 holding y0 after the swap, and that stays true.

The tests should pin down these cases: no writes outside the triangle or padding; beta = 0 not reading C; the herk diagonal exactly real; and swap and copy exact for positive, negative and mixed increments. The double-precision check_rank_k becomes a thin wrapper over the helper. The removed Level 2 front-end test and its include belong to another file and need their own look.